The REPLAY sign is drawn by two devices, the SDL one and the CPU one. Each takes the raw mark rectangles and does the same work itself: it adds a one-pixel shadow offset, converts to D3D clear rectangles and clears twice. That duplication can drift. Both should get ready-made rectangles, shadow and letters, from one place.

Today the header hands out bare {x, y, w, h} rectangles and a count through WatchMarkRects. SdlDevice::DrawWatchMark and the CPU device's DrawWatchMark each rebuild a std::vector<D3DRECT> on every call. They loop over shadow 1 then 0, add the offset, convert width and height to right and bottom edges, and clear with kWatchMarkShadow or kWatchMarkColour. The comment explaining why cleared rectangles are used lives in only one of the two devices. I want the header to give two ready lists of D3DRECT instead, the shadow (offset one pixel down and right) and the letters. The devices then only issue two Clear calls in that order.

MakeRects should take the offset and build each list once as a function-local static. The header must now include d3d8.h and vector, and the rationale comment moves there. Clearing the shadow before the letters must stay, or the letters get covered. A test should pin that every shadow rect equals its letter rect shifted by (1,1), that the two lists match in size, and that the right and bottom edges equal x+width and y+height.